The renderer driver can only model a process that owns every frame of a browser. Chromium with site isolation splits one page across renderer processes, and CEF code running in a renderer has to cope with that. That code sees only the frames local to its process, and it sees browsers whose ids were handed out elsewhere. Frames can also move in or out of the process on a cross-site navigation. Tests and scenarios need to reproduce all of this.

Today CreateBrowser always takes the next browser id, and every frame the driver adds is local, so a test can't model a process that sees a browser opened by another process. It also can't model frames that exist only as counted placeholders. I'll add an overload that takes an explicit browser_id (0 means the next one) and a main_frame_remote flag. next_browser_id_ has to move past any explicit id so later automatic ids don't collide with it. An id that is already open returns 0 with an error line. AddFrame gets a remote flag that defaults to false, so existing callers keep working. I'd rather build remoteness into the frame model than fake it with a separate list, because GetFrameCount() must still count remote frames while lookups, identifiers and names skip them.

Moving a frame between processes needs its own operation, SwapFrame, and it should act like a cross-site navigation. The frames below it go the same way RemoveFrame removes them, its context is released, and a replacement with a new identifier takes its place. Swapping a main frame to remote is refused, because that means the browser leaves, which is DestroyBrowser. Anything that acts on a page must reject a remote frame with an error: context creation, message delivery and script. The scenario runner needs matching clientId, browser id, remote and swap steps. The test should cover the frame count, the filtered ids and names, the error on a remote frame, the new id after a swap, the released context, and reuse of an open id.